The helpers that index pool entries and name an entry's runners live inside the odds simulation model. Market statistics, the CLI and bet valuation all need them, so they depend on the simulation for plain pool bookkeeping. Those helpers should live with the pools. Naming the runners of an entry should also work the same way for every runner-based pool, so callers stop special-casing win and quinella.

Today this test includes PairIndex and PoolIndex from odds/model and pulls them in with `using namespace tavek::sim`. To check that a refunded runner never gets a chance, it has to work out each entry's runners by hand. A win entry becomes `{number, 0, 0}`, a quinella entry is unpacked through `pairNumbers(PairKind::Quinella, …)`, and only the other pools go through `entryRunners`. That branching shows `entryRunners` does not cover every pool. It also means every caller repeats the same lookup. When the helpers move into the pools area, I want `entryRunners` to answer for win and quinella as well. Then the test only needs to check one thing: a bracket quinella entry names brackets, not runners, so it gets an empty `EntryRunners{}`.

Other files need the same care. BetValue, the CLI's pair parsing and MarketStats switch to the pools headers and names. Their hard-coded 18 probably becomes the pools' maximum runner count. The test should still check that each pool's chances sum to its winning entries. It should also check that no runner named by any non-bracket entry is in the refunded set. That check only holds if the unified `entryRunners` returns the right runners for win and quinella, so I still need to confirm that.